The race grids offer no way to copy their contents. Ctrl+C should copy the current cell's text without its padding blanks. Ctrl+Shift+C should copy the whole grid, headings included, as tab-separated text that pastes cleanly into a spreadsheet, one grid row to a row.

The grid model pads cell text with blanks for alignment. A copied cell should lose that padding on both sides, so I'll add CopiedCell to the model. It finds the first and last non-blank characters and returns the substring between them. A cell that is empty or all blanks gives an empty string, which the npos check handles. It trims only spaces, not other whitespace. I'm putting this in the model rather than the widget so it can be tested without Qt.

TabSeparatedText walks rows 0 to m_rowCount - 1 and columns 0 to m_colCount - 1 in their stored order. That keeps the heading row and follows the current sort. It puts a tab between cells and ends each row with "\n". A tab, CR or LF inside a cell would break the spreadsheet's layout, so each becomes a blank. The keyPressEvent in TStrColGrid then hands either result to the clipboard through qsjis. Tests should pin down the trimming, the empty cell, the replaced control characters, the trailing newline and the row order after a sort.